Opening a session from the command line only works against a local shop database file: `--db PATH` is mandatory, and every step assumes a file path. That includes the schema check, the connection, the folder used for the session's start files, and the error message. Shops that keep their data on a PostgreSQL server cannot open a session against it. The session opener should also accept a database server address as an alternative to a file. Exactly one of the two must be given. It should be checked, and brought forward if needed, just as a file is, and errors should name whichever place was used.

Right now `open_session` rejects an empty `db_path` outright. It runs `schema::open_database_files` with create off and migrate on, then builds `db::ConnectOptions` with `database = db_path`. It sets `gs_startfile` to the file's parent directory, and its "has no system parameters" error names the file path. Everything is tied to a file. The serve command and the server-side sign-in are moving to take full connect options plus a separate files folder, so this opener should follow the same shape.

I'll make the two inputs mutually exclusive with a single test: reject when `setup.server.has_value()` equals `!setup.db_path.empty()`. That one check catches both "neither given" and "both given", and the message tells the user to give either `--db PATH` or `--server ADDRESS`. For the server branch, `data::server_location` parses the address, and I prefix its error with "--server: ". Then `data::open_location` with create off and no company checks the schema the way the serve command does before anything runs. `data::server_connect_options` supplies the connection settings, and `location->describe()` goes into the error text instead of a path. A server has no parent directory, so the files folder becomes the current working directory, matching what `Api::Options::files_folder` does in server mode. I ignore the error_code from `current_path`; on failure the folder comes back empty rather than throwing. The file branch keeps its existing check and now also fills `options.database` and the parent-path folder. Declaring `options`, `where` and `files_folder` up front lets `connect` and the company check stay shared by both branches.

Tests should cover these cases. Passing neither input fails, and so does passing both. A malformed server address surfaces with the "--server:" prefix. A file database still gets its parent folder as `gs_startfile` and its path in the missing-company message. A server session gets the described location in that message and the working directory as its files folder. The `SessionSetup` struct probably needs an optional `server` member, and the CLI wiring for this command still needs a look.